The pipeline check decides on its own which water devices count as water sources, and nothing ties that decision to the device-kind table's source flag. The two can drift apart unnoticed. Every water kind should be pinned: it is a source exactly when its table row says so.

The check's IsWaterSource answers per device, and the device-kind table separately says per kind whether that kind is a source. The existing tests in this file probably exercise only a few kinds, so a kind added to the table, or a flag flipped, may never reach the check's verdict. I want one test that walks every water kind rather than adding cases kind by kind. The test should also keep working if the table grows.

Position matters, so I place each device at both ends of a single working (positions 0.0 and 1.0). I mark whichever node sits at that end as the surface node, lay the pipe with Fire, and leave nothing beyond it. That way end handling or surface detection cannot mask the kind rule. The assertion compares IsWaterSource with the table's answer, with SCOPED_TRACE naming the kind and the position streamed into the failure. Whether the check's current logic already matches the table for every kind still needs a look. If it does not, the check itself has to be changed to read the table.